When a segment is removed from the window grid and the offer has no An7Zubehoer accessory table, the user gets no clear explanation. The user should be told which table is missing, and the segment should still be removed from the grid.

Removing a segment through wg.Segmente.Remove also cleans up the offer's database rows for the grid positions listed in liste->ids. Older or incomplete offers may lack the An7Zubehoer table. The accessory step probably fails on the missing table today, and that error either escapes and stops the removal or is swallowed without a word. Neither tells the user why the cleanup did not happen. I want the failure turned into exactly one message that names the table. The segment should still leave the grid rather than the whole action failing.

The fixture already collects messages in meldungen, so a test can drop the table, set up a segment with window 11, and list ids 11 and 12. It should pin four things: Remove with &player yields exactly one message, that message contains "An7Zubehoer", An7Positionen still holds 2 rows, and Segmente.Count() ends at 0. I expect the positions to stay because the database cleanup as a whole is given up once the accessory table is missing, though I still need to confirm that against the removal code. The part of that code that reaches the accessory table needs to catch this case and report it.